The genetic diversity summary needs a reference population that is either one group or every individual in the pedigree. Today the group picker offers only group numbers, so there is no way to choose "all individuals". That choice should be offered first and preselected in the dialog, and the command line should accept "all" for it.

Right now GroupList fills a QComboBox with nothing but the picker's group numbers, each stored as item data. It selects index 0 when there are groups and -1 when there are none. The diversity summary also needs a choice that stands for every individual. The GroupPicker is growing an optional allEntry text, with the sentinel kAllIndividuals (-1) meaning "everybody". So CDialogSelectAGroup has to pass that text through. When the text is not empty, GroupList adds it as the first item with kAllIndividuals as its data.

I'll give GroupList a defaulted std::string parameter so its other callers stay as they are. The first-item rule also has to change. A pedigree with no groups but an allEntry still has one item, so I'll base the selection on list->count() instead of groups.empty(). A test should check that the dialog lists the entry first and preselects it, that there are groups plus one items in all, and that choosing row 0 returns kAllIndividuals while a later row returns its group number.